Notification windows misbehave on desktops that handle window opacity or placement themselves. A window that fades in can stay fully transparent where the platform cannot change a window's opacity. A window the user has dragged jumps back to its computed spot the next time it is shown. On compositors that place windows themselves, the alert window saves a meaningless position on close and reopens there. Windows should appear reliably, stay where the user put them, and only remember positions the application actually chose.

Today the TFramedForm constructor sets the opacity to 0.0 whenever foFade is in the options, and relies on InTimerTimer to fade in or set 1.0 later. FadeInOutEnabled also keys off foFade and the config setting alone. Where WindowOpacitySupported() is false, these opacity calls are pointless at best, so I want one decision made once in the constructor: opacity is used only when fading is requested and the platform supports it. That value then gates the initial transparency, FadeInOutEnabled, and the fallback setWindowOpacity(1.0) in InTimerTimer. I keep starting InTimer in showEvent on foFade, since that path is harmless and the timer handler now does nothing when opacity is off.

The second problem is placement. showEvent calls PlaceWindow on every non-spontaneous show, so a window the user has dragged by its header or title gets moved back. TMouseMove already handles the drag, so I connect to its Moved signal and record that the user placed the window; showEvent then skips PlaceWindow. TAlertForm overrides PlaceWindow and is probably called on each activation through other paths too, so it needs the same check, which means exposing the flag through a small accessor on the base class.

The alert form also writes x() and y() to the config in StorePositionAndSetCompactView and FormClose. Where WindowsPlaceThemselves() is false the compositor chose the spot and the reported coordinates are no useful place to reopen at, so I route both through one helper that stores nothing in that case. Tests should check that a moved window is not repositioned on the next show, that no opacity is set when the platform lacks support, and that positions are not saved when the compositor places windows.